The expression sandbox still lets a script set metatables, so a finalizer could run code that no limit reaches. Many slow expressions in one load have no overall time bound. Errors do not say which expression failed. All three gaps need closing, and the header must describe the result.

Today the header lists the base functions the sandbox withholds: load, the pcall pair and the rest. setmetatable is still offered. The only limits are kMaxInstructions and kMaxMemory for each evaluation, with instructions also charged to the load's budget. A __gc finalizer set through setmetatable can run user code at collection time, probably outside the count hook, which is the one place a run can be stopped. Removing setmetatable closes that path more simply than trying to police finalizers. Counting instructions also misses single instructions that compare or copy megabytes. I lower the hook interval to 100 and give each load a shared wall-clock allowance. The evaluator adds each evaluation's time to the budget however it ends.

The header must now say that setmetatable is withheld, and why. It must describe the shared expression time and say that errors name the expression. Tests should check three things: setmetatable is absent in the sandbox; many expressions together hit the time limit; and the error text names the failing expression.